The Variables dock is currently the only holder of the document's variables and the order of the statistic catalogue. The main window has to push data into it with setter calls and listen for its change signals to know when the document needs saving. Because the panel fills its statistic box from the catalogue's keys, a freshly built panel lists statistics sorted by name rather than in the user's order.

The open document should own the variables, their modalities and the statistic order. The panel should show that state and send its edits back to the document. Every window would then see one consistent state, and the catalogue would appear in the order the document stores.

Today VariablesWidget takes a StatisticCatalogue pointer owned by the main window. The variable list's tree rows hold the only copy of each Variable. The statistic combo box is the only record of the catalogue's order. To load a document, the main window calls setVariables, addVariableItem and loadStatistics. To know when to save, it listens for contentChanged and commandRemoved. At construction the box is filled from the catalogue's keys, so the test expects "mean" before "sd" whatever order the document had. The destructor also has to disconnect the list models, so that emptying them during teardown is not reported as an edit.

The root problem is that document state lives inside a widget. Anything else that needs the variables or the statistic order has to ask the panel, or be told through its signals. Saving and opening also have to reach into the panel. DocumentModel already owns the grid, the catalogue and the areas, and announces changes through changed(). I am giving it the variables, their modalities and the ordered statistic names as well, with variablesChanged and catalogueChanged signals.

The panel then becomes a view. Its constructor takes a DocumentModel pointer, which it does not own and which must outlive it. It connects to those two signals and rebuilds its lists in showVariables and showStatistics. Each user action calls the document instead of editing rows in place: addVariable, deleteVariable, moveVariable, addModality, deleteModality, moveModality, and add, edit and remove statistic. A modality edit goes through one helper that hands the document the full new modality list of a variable. I considered keeping the widget as the store and just adding more signals. That would leave two copies that can drift apart, so I am not doing it. The old upVariable and downVariable slots become lambdas around moveVariable(±1). Select-all is wired directly to the modality tree's selectAll. The public mutators and both signals go away, and the destructor no longer needs its disconnects. I keep variables() and statisticNames() for now, reading in the order shown.

Rebuilding from the document loses the current row. After the panel's own add, move or delete, the user should still land on the affected row. So before calling the document, I record the row to make current in m_nextCurrentVariable and m_nextCurrentModality, and apply them when the lists are shown again. When the change comes from elsewhere, such as opening a file, those stay at -1 and nothing is current. Filling the lists and the combo box will probably need a QSignalBlocker, so the refill does not look like a user's selection change. A document may list a statistic name twice. The box must show both entries, while the definition follows the later one, as the document's setStatistics promises. After filling the box, the variable list's current statistic must match the box's current text.

The main window and the save/open path need updating to build the panel from the document. They should stop calling the removed setters and stop connecting the removed signals. Where commandRemoved used to tidy up the grid, that duty probably has to hang off the document's catalogue change instead, and I need to check that. Drag sources read variables from the rows, so the rows must still carry the full Variable data.

The tests should build a DocumentModel per case and pass it to the panel. They should seed variables through the document rather than the panel. Construction should list the catalogue in document order, "sd" then "mean", with "sd" as the variable list's current statistic. I also want tests showing that adds, moves and deletes through the buttons reach the document and keep the expected row current. An outside change to the document should refresh the lists with nothing current.